Some lines in this key-handling code, and in several other source files, run past the column width the project now wants, so they read poorly and trip the formatting check. They should be wrapped to fit that width, with no change in what the code does.

Two statements in this file are too wide. One is the initializer of the `unusable` array in `key_name`, which lists "CapsLock", "NumLock", "ContextMenu", "IntlBackslash" and "NumpadEqual". The other is the `if` in `any_key_down`, which tests `recorder.keys.modifiers[code] == modifier` together with the parenthesised `keys_down`/`held_at_start` check. The same cleanup goes through the pasteboard and text-input files, so this is one pass over the codebase, probably driven by a tightened formatter setting. I break each line where a formatter naturally would rather than rename or restructure anything. For the array, I move the last two names onto the continuation line. For the condition, I break after `&&` so the parenthesised OR sits alone on its own line.

Nothing semantic may move. The array keeps its declared size of 5 and its order. The `&&`/`||` grouping stays fixed by the existing parentheses. The loop bound of 256 and the early `return true` stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.